On the tablet, the next-player button is not fully hidden while it waits off-screen before sliding in: part of its pill shows at the right edge of the 768-point screen. Its tablet image should be narrow enough to stay completely out of view, without shrinking the phone buttons.

Today drawNextPlayer passes a fixed width of 98 phone points to drawLabelledPill. That width is scaled by each sheet's ui factor, and the tablet sheet uses 2 pixels per phone point. The tablet scene parks the button centred at x 860, which is 92 points past the 768-point edge. The image therefore has to be at most 2 × 92 wide so that its left half stays beyond the edge. At 98 points, scaled by 2, the pill probably comes out wider than that, so a sliver of it shows. Moving the park position would mean touching scene code, and the phones look right at 98 points.

I'd rather make the width a per-sheet value. I'll add a nextPlayerPt field to SheetSpec: 98 for element.plist and element-hd.plist, 84 for element-iPad.plist. sheetFrames then passes spec.nextPlayerPt into drawNextPlayer, and the header gains the extra parameter. Both nextPlayer.png and nextPlayer-c.png need the same treatment, since either label can be shown. The test reads both frames from the iPad sheet through the frame cache and checks that each width is no more than 2 × (860 − 768). That way the check compares against the scene's real geometry rather than against the chosen point value, and it would still catch any padding drawLabelledPill adds around the pill.